Giving the model reader a file that never ends, such as /dev/zero or a pipe that keeps writing, makes it read forever. A huge file that is not a model gets read in full before it is refused. Model files should instead be refused past a stated size. Both the check and the actual read should do this, and the reason should name the limit in MB. A named pipe holding a real model should still load, even though it can be read only once. Tests should pin this down.

Today examine opens the path with fopen and feeds a classifier from fread chunks until it reaches a decision or end of file. Nothing bounds that loop, so a device like /dev/zero, which has no newline and no end, never returns. Reading the model after the check has the same problem. A regular file can be refused before any reading by comparing st_size against the limit. Pipes and devices have no meaningful size, so the bound must also be enforced while counting bytes as they arrive. There is a second problem with a FIFO: checking it first and then calling read() consumes it twice. The pipe case therefore has to be read once into memory and judged there.

I'll add a kMaxModelFileBytes limit of 256 MB in the header, a TooLarge verdict, and one shared reason string, so every caller reports the same "256 MB" wording. Examine should first check st_size for regular files and then count bytes while classifying line by line. A separate readModelFile, the entry point for Shotlab, returns the reason without naming the file. SwingModel::read also needs to reject oversized input with that reason, and that still needs a look. The Trajex run now prints that reason for /dev/zero, so its expected stderr changes too.

The tests should cover two cases that each reach the limit cheaply. One is /dev/zero. The other is a sparse regular file resized one byte past the limit, which takes no real disk space. For each, examine should give TooLarge, and SwingModel::read and readModelFile should both fail with "256 MB" in the reason. A separate test writes a model into a mkfifo from a thread and checks that readModelFile loads TeeBallSpeed 99 from it.